The IDE's main window cannot be driven from outside. The desktop shell has no way to tell the running IDE to open a project or a source file, so a second launch or a file association cannot hand work to the instance that is already running. Files dropped on the window also do nothing useful. The window should offer a DDE service named after the program ("tesmoide") with the topic "TideDde". It should carry out shell macros sent to that service, and it should open local files dropped anywhere on it. Tests must never reach the user's running IDE.

Today the header declares no DDE objects and no shell handlers. FormShow ends by calling setAcceptDrops(true) on the main window alone. Drops that land on a child widget probably never reach the window, and I see nothing that actually opens a dropped file. There is no server for outside commands at all. I will declare TideDde as a DdeServerConv and DdeServerItem1 as its item, with the text "TesmoIDE". DdeServiceName is derived from the program file's name. The constructor builds these objects in createDdeComponents. I only forward-declare the two classes in namespace tesmo so the header stays light.

For the shell-facing handlers I add TideDdeExecuteMacro, OpenProjectDirect, OpenSourceDirect and DropFiles, which takes the paths of one drop in platform order. Drops onto child widgets are caught by overriding eventFilter rather than by setting setAcceptDrops on each child. AcceptDroppedFiles installs that filter on the window and all its children. A new child added later probably still needs a look.

Commands can arrive while an earlier one is still running, for example while a modal dialog spins a nested event loop. For that I keep shellCommandRunning_ and a QList of deferred std::function commands. A command that arrives during another waits in that list, and endShellCommand runs it once the current one ends. This needs <QList>, and <functional> should probably be checked as well.

When LoadSettings throws, start-up still offers the DDE service, because the service belongs to the program, but it takes no drops. In the normal path it calls AcceptDroppedFiles and then RegisterDdeService. The test main sets TESMO_DDE_DIR to a temporary directory so that shown windows never register next to a real IDE. Tests should pin down three things: a macro received mid-command is deferred, dropped paths open in order, and drops are refused after a failed start-up.